When the editor opens a page to start a field pick, next-page pick or list detection, the preview does not refresh from that page's source. It only updates when nothing is pending. Every loaded main page, including search result pages, should refresh the preview, and the pending start should still run.

Today LoadEnd returns early for non-main frames. For the main frame it switches on FPickStart. Field and NextPage call btnPickClick, Detect calls btnDetectClick, and only None calls WithSource with an empty callback. So the page source that the preview cuts is fetched only when nothing is pending. A page reached while a pick or detect start is pending leaves the preview showing the previous page. I want to call WithSource for every main-frame load and run the switch inside its callback, capturing this. That way the source is in place before the pick or detection starts. Simply adding a WithSource call before the switch would start the pick before the source arrives.

Because WithSource is probably asynchronous, FPickStart is read when the callback runs, not when the load ends. That is the value the pick should see. I still need to check whether btnPickClick or btnDetectClick fetch the source themselves, which would now mean a second fetch. A test should load a page with each FPickStart value and check two things: the preview reflects the new page, and the matching pick or detect still fires once.